Opening an .xls workbook runs its records in a separate reader program installed beside the client. Every import waits for that program to start, and it can also get out of step with the running client after an update. The reader should always be the running client's own version, and an import should not wait for a child process to start. The read must keep its time limits and failure handling.

Today ReaderProgramPath names a separate reader program, kReaderProgramName, in the executable's folder. ReadInChild starts that program fresh for every read and passes the task, path and limits on the command line. That gives two problems. Each import pays the program's start-up time. And if the files on disk are replaced while the client runs, the reader may no longer match the client. I'll make the running executable its own reader. ReaderProgramPath then points at the link the system keeps to the file this process was started from, so it stays the running version's even after an update. I'll also start the next child ahead of time. PrepareReaderChild starts a child that sits waiting for its request. ReadInChild takes that child when it was started from the same program and is still waiting. EndReaderStandby ends it, and ReaderStandbyPid reports it.

A waiting child cannot already have its arguments, so the request moves to its standard input as NUL-ended fields, and RunReaderChild reads it there. Processor time has to count from the request, not from the spawn, which is why the child's own limit adds the time it has already used. Some edge cases need handling. Only one child waits at a time. A child that died while waiting gets replaced. The read leaves none behind. The xls import path calls PrepareReaderChild after each read. Tests should pin down each of those, plus the processor limit on a long-waiting child. They also need to end any waiting child first so the no-child-left checks hold. On failure, the import trace should say why.